When reading a small file fails, the caller learns only that it failed, not why. Access refused, a bad name and an oversized file all look alike in the log. There is also no portable way to delete or rename a file, and log rotation needs both. Failures should carry the system's own explanation. Rename must behave predictably when the target name is already taken.

Today readSmallFile returns only Read, Missing or Failed. POSIX maps ENOENT and ENOTDIR to Missing and everything else to Failed, and drops errno. The Windows version does the same with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Rather than widen the enum, I'll add a SystemError out-parameter that is filled only on Failed. That way callers can log the reason and the three-way result stays as it is. A read error and an overflow of the limit need separate handling: the overflow has no errno of its own, so I report EFBIG on POSIX. On Windows I'll switch to the wide calls so that non-ANSI paths work. A path that won't convert to UTF-16 becomes a Failed with ERROR_INVALID_NAME.

For rotation I'll add removeFile and renameFile. Rename differs by platform: POSIX replaces an existing target, while Windows MoveFile refuses. So the header should say that callers free each name first. The fake used in tests should refuse a taken name, like Windows, so rotation logic that depends on replacement fails on every host. The tests should check that only failures carry error text, cover rename onto a taken name per platform, and run a full make, append, read, rename and remove cycle on Cyrillic, CJK and non-BMP names.